When no task has started or ended since the last look, a look should not walk the whole process folder just because a few processes have not yet settled. Today a single process caught between fork and exec forces a full listing at the next look. Only those unsettled processes should be read again, and their changes still reported, so that looks stay cheap.

Today `refresh` skips work only when `looked_`, `allSettled_` and an unchanged task mark all hold. Any process that appeared between two looks is unsettled, so the next look lists everything again, even though the unchanged mark already says the set of processes is the same. The fix is to split that condition. With an unchanged mark, I walk `known_` and re-read only the entries not marked settled. Each one I read becomes settled, keeps its inode, and goes into `changed_` if it differs. The full walk then happens only when the mark moved, is unknown, or a read failed. I replace `allSettled_` with a `missed_` flag: a failed read in either path sets it, so the next look walks again.

The comparison for "the user's processes changed" now has two callers. I move it into `isChange`, which takes a null `before` to mean the process is new. The `<algorithm>` include then goes. The test should pin three things. After an exec, the second look reports exactly pid 300 and shows the new executable. A third look returns false without listing. Pid 300 is read exactly twice.